Flames that carry animation and motion-blur settings lose them on reading. Today the genome reader treats `time`, `interpolation`, `interpolation_type`, `palette_interpolation`, `hsv_rgb_palette_blend`, the `temporal_*` attributes and the xform's `animate` as editor-only notes and skips them, so a sequence cannot be drawn with the blending and temporal filtering its file asks for.

These attributes should be read by their meaning, compared, and written back unchanged. `temporal_samples` should accept a whole count written with a decimal point, as JWildfire writes it (`"3.0"`). A fractional count such as `"1.5"` should be refused with a clear error.

The reader sorts every attribute it does not use into editor rows. For a flame these include `time`, the interpolation settings, `hsv_rgb_palette_blend` and the `temporal_*` wildcard; for an xform they include `animate`. Any reading accepts them and reads the plain flame, with nothing dropped. That was harmless while the renderer drew a single genome. Now frames are planned from a list of keyframes: `framePlan` takes `genomeAt` at several moments, each moment's time comes from `momentTime`, and the moments are weighted by `temporalWeights`. All of that depends on values the reader currently throws away, such as `iTemporalSamples`, `eTemporalFilter`, `dTemporalFilterWidth`, `dTemporalFilterExp` and the interpolation mode. So these attributes have to become real rows with defaults, comparison, writing and a blend rule, and the editor-row entries for them have to go.

I could read them in a side path only for animation. I prefer making them ordinary attributes. The round-trip test, which compares, writes and reads back every attribute, then covers them with no extra machinery. The same attribute table also carries the per-member blend function, built through `blendMember` and `pfBlendOf`, so blending stays beside reading.

`temporal_samples` is a count, so the reader needs a whole-number check. It must accept `"3.0"`, which JWildfire writes, and refuse `"1.5"` with the message `temporal_samples="1.5" is not a whole number`. Whether that check is a new reader or an existing one still needs a look. Range is a separate concern: `framePlan` already rejects a sample count below 1, or one whose product with passes exceeds `iMostMoments`, at draw time. The reader only guarantees an integer.

Moving these names out of the editor rows breaks one existing example in the editors' test. That case is meant to read as the plain flame with nothing dropped, but it uses `interpolation="smooth"` and an xform `animate="1"`, both of which now change the genome. I will swap them for attributes that are still editor-only: `blend_seconds` in place of `interpolation`, and `animate_origin` in place of `animate`. `animate_origin` stays in the xform rows. `blend_seconds` is probably covered by the remaining flame rows, and I should confirm it still reads as plain.

The round-trip test will gain `time="3"`, `interpolation="smooth"`, `interpolation_type="linear"`, `palette_interpolation="sweep"`, `hsv_rgb_palette_blend="0.5"`, `temporal_samples="4"`, `temporal_filter_type="exp"`, `temporal_filter_width="2"` and `temporal_filter_exp="-1"`. On the xform it gains `animate="0"`. Each value should probably differ from its default, so the test sees a real change: `-1` exercises the negative-exponent branch of the exp filter, and `animate="0"` is presumably not the default. I need to check every default against these values.

The refusal list gets the `"1.5"` case. The old-and-short-forms test pins `temporal_samples="3.0"` reading as `iTemporalSamples` equal to 3.